Connecting to a named SQL Server instance (no port given) relies on the FreeTDS driver to ask the SQL Server Browser for the port. That should happen in our own code so the open gets a real port. The lookup also needs a bounded wait, and the time it takes should count against Connect Timeout.

Today OdbcConnectionStringBuilder::Build reads the address itself. When the port is 0 it writes SERVER as host\instance and leaves the browser query to the driver. Otherwise it writes the host and a PORT pair. The plan is for OdbcConnection::Open to resolve the port first, with a limit derived from the connect timeout. That only works if the builder takes the port as an argument. I give Build an std::uint16_t port parameter and include <cstdint> in the header. The builder then always emits SERVER as the bare host plus PORT, so it has one path and no hidden decision. The doc comment should say that a named instance's port has already been looked up by the time Build is called.

Every caller of Build now has to pass a port. I still need to check whether anything besides Open calls it, probably tests. A builder test should pin down that the given port appears as PORT and that SERVER holds the host alone, never host\instance. Open should fall back to a finite browser wait when the connect timeout is 0, and keep at least one second of login timeout after the lookup.